The tower of Zavik looks like two different buildings. On the opening page it is a round tower of pale stone in courses, lit from the left, with a slate cone, a door, lit windows and a gilt-framed 7 x 7 mosaic. On the finale it is a generic tower with a separately drawn mosaic and frame. Readers should recognise it as the same place at both ends of the story, so both pages should draw one tower, scaled to each scene. Separately, the wind-drift ridges on the ice land repeat too evenly and should break off and start again.

Today the opening page `ZAV112.QPC` draws the tower inline inside its lambda. It draws a shadow polygon, a stone body shaded by `round`, `joint` and `block`, and a cone roof whose apex is pinned at y = 2. The door and windows sit at fixed offsets, the windows at 68 and 84. The mosaic is placed at `tx + 2`, `36` with flat-coloured cells. The finale instead calls the generic `tower()` with its own colours, then lays a 6-pixel grid with vertical gradients at 139, 60 and adds a `frame()`. The two drawings share only the `stoneColours` index formula, so the tower itself differs in shape, palette and mosaic treatment. The cause is duplication: nothing owns "the tower of Zavik".

I'll pull the opening version into the scenery code as `towerOfZavik(v, tx, tw, base, top, cell, mosaicY)`, declared in the header next to the other landmarks. I'm choosing this over extending `tower()`, which stays a generic building the finale would otherwise have to decorate by hand. The opening's coursed stone is the look the story establishes, so that is the one to keep.

To make it scale, every hard-coded coordinate has to be derived from the parameters. The roof height becomes `tw * 1.1f` above `top + 2` instead of the fixed apex. The door goes at `tx + tw * 0.38f`. The mosaic is centred on the tower at `tx + tw/2 - side/2`, with `side = cell * 7` and a glow radius of `side * 1.6f`. Windows run from just below the mosaic (`mosaicY + side + 10`) in steps of 16 while they stay above `base - 20`.

For the opening's arguments (140, 26, 106, 30, 3.2, 36), this yields windows near 68.4 and 84.4, a door near tx+10, a mosaic at about 141.8 rather than 142, and a roof apex a little below y = 2. That is close to today's picture. For the finale (146, 28, 168, 56, 6, 62), it puts the mosaic at x = 139, y = 62 and gives three windows, at 114, 130 and 146.

I'll also improve the mosaic, since both pages now share it. The frame becomes a sand gradient. Each stone gets a brighter upper-left triangle so it catches light even at 3.2-pixel cells. The inset is 0.5 when `cell > 4` and 0.4 otherwise, so small cells don't vanish.

One ordering issue needs care. The opening currently draws its colour rays before the mosaic, so the mosaic covers the rays' origins. Once the tower is drawn first, the rays would paint over the mosaic. So the rays should start on an ellipse around (153, 54), seven pixels below the mosaic centre (153, 47), roughly 14 by 6 out, and run to the same far endpoints as before. I need to check the finale for anything drawn after the tower that could overlap the new mosaic. The figures at x = 100 are probably clear.

While in this file I'll vary the ice drifts in `iceLand`. The crest `shade` gets multiplied by `0.35 + 0.65 * valueNoise(x/45, y/5, seed+5)`. That makes ridges fade and reappear along their length instead of running as unbroken bands. It is a new seed offset, so it shouldn't correlate with the existing `seed + 4` phase noise.

For tests, I'd render both pages and pin down a few things. The mosaic cells should land where expected: a stone colour at the centre of cell (0,0) at 139, 62 on the finale. The window count per tower should be two on the opening and three on the finale. The opening's rays should not overwrite pixels inside the mosaic frame. A check that iceLand drift shading is no longer constant along a ridge would be nice to have.